On X11 without a compositing manager, the break reminder overlay is supposed to be translucent over the desktop. Instead, its transparent parts come out black. The overlay should look the same there as on a composited desktop, showing each screen's content behind it. When one reminder replaces another, the new overlay must not show the old one behind it.

Today ReminderWindowManager::showReminder just dismisses the old windows and creates one ReminderWindow per screen. On an X server with no compositing manager, translucent pixels have nothing to blend with and turn black. PopoverWindow already detects this case itself by checking the platform name against "xcb". I'll move that check into a shared X11WindowHints::translucencyAvailable() and ask it on every call, because a compositor can start or stop at any time. When translucency isn't available, I'll grab each screen with grabWindow(0) before any overlay maps. Each window gets its picture, and the window passes it on to a MainReminderView, which paints over it.

The tricky case is a reminder replacing one that is still up. A new grab would capture the old overlay, so I'll gather the existing windows' backdrops by screen before dismissAll and grab only the screens that lack one. dismissAll clears each window's backdrop so the pixmaps die with the overlay. Tests need to force either answer, hence a settable probe. They should check on Xvfb, across two screens, that the background spot matches the blended desktop and that a replacement reuses the earlier picture.